The test fixture that launches the renderer program spawns the child process itself: it sets up posix_spawn, redirects stdout and stderr to a console log file, and also keeps private polling and file-reading helpers. Other test files probably need the same launch-with-console-capture and waiting logic, and copying it around invites drift. The process-launching and related helpers should live in one shared place that every test can use. The fixture should keep its current behaviour: it tracks started process ids, and the child's output still lands in the same console file.

Right now StartProgram builds an argv array from the program path and its arguments. It opens ConsolePath() for write/create/append on file descriptors 1 and 2 through posix_spawn file actions, spawns the process with environ, and returns the pid, or -1 if posix_spawn fails. If the id is positive it is pushed onto m_Started. The file also defines WaitUntil, which polls a condition every 20 ms until a deadline, and ReadText, which slurps a file into a string. None of this is specific to this fixture, and that is the reason for the move.

I'll move the spawn logic into a shared unit, ProgramRun.h, as StartProgramWithConsole(program, arguments, consolePath). It must keep the same contract: a positive pid on success and -1 on failure, so the existing `id > 0` check and the m_Started bookkeeping stay unchanged. WaitUntil and ReadText go away from this file too. I expect them to be provided by the same header, because code further down in this file probably still calls them. I still need to check that every remaining call site compiles against the shared versions with the same signatures. With the spawn code gone, <fcntl.h>, <spawn.h> and the `extern char** environ` declaration are no longer needed here. <signal.h> stays, presumably because the fixture still signals the processes it started.

The new implementation has to keep the O_APPEND behaviour, so that stdout and stderr interleave into one file. It also has to keep the final re-check of the condition after the deadline in WaitUntil. A test should confirm that a started program's output shows up in the console file, and that a nonexistent program path returns -1 and is not recorded in m_Started.